The eight-digit reader in the number-parsing code both checks that eight bytes are decimal digits and converts them, all in one step. Code that has already checked its input, or only needs the check, cannot use either half alone. I want the digit check and the eight-digit conversion available separately. The existing reader must keep its behaviour: it rejects any non-digit byte, including the ones just past '9', and returns the same values.

Today ReadEightDigits loads eight bytes into a uint64_t. It rejects them unless two tests both come out equal to 0x30 in every byte: the masked high nibbles of the word, and the high nibbles of the word plus 0x06 in every byte. It then folds the low nibbles into a value with three multiply-and-shift steps. I plan to move the check into one helper and the folding into another, and have ReadEightDigits call both. Callers that scan ahead, or that hold bytes already known to be digits, can then reuse either piece. Other call sites probably want this, but I still need to look at which ones should switch over.

While pulling the check out, I can merge its two comparisons into one. I shift the high nibbles of the sum down by four and OR them into the masked high nibbles of the original word, then compare the result against 0x33 in every byte. The shift cannot move bits across bytes, because only high nibbles survive the mask. Adding 0x06 to a byte from 0xFA up carries into the next byte and corrupts it. That does no harm, because the byte that carried has a high nibble of F and already fails. Bytes from ':' to '?' keep a 3 in the high nibble but become 0x40 or more after the add, so they still fail. Tests should cover "00000000", "12345678" and "99999999" for their values. They should also put '/', ':', '?' and 0xFA–0xFF at each position in turn, to check rejection, including the carry case in the top byte. The byte order the code relies on is unchanged: the value is still read little-endian.